The status bar tells the operator almost nothing about whether the serial links are healthy during a run. When data stops arriving from the board or the meter, or arrives with checksum errors, the only hints are scattered labels such as "Error Comm" or "Err Mult!" that get overwritten. The window should show a permanent, regularly refreshed indication of link health: how fast records, bytes and meter readings are coming in right now, and how many were bad or dropped since Start. Operators need this to notice a stalled or noisy link early instead of discovering a useless run afterwards.

Right now the window keeps only a few loss counters: DroppedBlocks, OverrunBytes and DroppedReadings, which showStreamLosses reports. MSComm1_OnComm decodes a block into records with a per-block checksum result, and MSComm2_OnComm either accepts a meter reading or writes "Err Mult!". Nothing accumulates what actually flowed in, so there is no basis for showing a rate or a stall. I want a small counts structure, LinkCounts from app/linkhealth.h, held on the form as LinkCount. The data handlers bump it: records, bytes, checksum errors and dropped blocks from the board, and readings and out-of-step replies from the meter.

Rather than refreshing the label on every OnComm, which could run very often and would make rates jumpy, I drive it from a dedicated QTimer at a 500 ms interval and a permanent QLabel in the status bar, so it survives temporary status messages. For rates, TimerLinkHealth_Timer needs the counts at the previous tick and the time it happened, hence linkCountBefore_ and linkHealthAt_. Totals are counted since Start, so CommandSendData_Click calls restartLinkHealth, which probably clears LinkCount, the previous snapshot and the timestamps. I also keep lastBoardData_, the last update that saw board records, or Start, so the label can say how long the board has been silent rather than just showing a zero rate.

Edge cases: the first tick after Start has no prior interval, and the elapsed time between ticks may not be exactly the interval, so rates should divide by the measured time. A test should pin down that totals reset at Start, that rates come from the difference between snapshots, and that silence is measured from Start when no board data has arrived yet.